A damaged or hand-edited settings file can hold any value for the layout sizes: the window size, the toolbar, the side bar, the margins, the alpha band, the ruler and the spectrogram parts. Today these values reach the window and the views without any check. Negative, overflowing or huge sizes then distort or break drawing. Any value outside a sensible range should act as its default, and the file written at exit should hold only sane values.

At present, readSettingsFile copies the 6000-byte record as raw bytes and only terminates the string fields. Then ViewGeometry::of, plotSizeOf, MainArea::paintEvent and WaveViews::resize read fields such as leftMarginWidth, alphaBandHeight, rulerHeight, toolbarHeight and sideBarWidth straight from Settings. A negative margin or a band of two billion rows goes straight into pixel arithmetic. I want one place that knows each field's range and default. That is a table giving each field's settings member, its size member, a min, a max and a fallback. The table gives the views a LayoutSizes struct of plain ints, and limitLayoutFields writes the fallbacks back into the settings.

Clamping to the nearest bound is the other obvious choice, but a value outside the range means the data is damaged, so the default is the honest replacement. The band needs a minimum of 3 rows so both frame lines leave room for a top and a bottom row. The window extents use the existing kMinWindowExtent and kMaxWindowExtent. Every caller that reads these fields directly has to switch to layoutSizes, and readSettingsFile should limit the fields after it loads them. Tests should cover the exact boundaries: min and max are kept, while min-1 and max+1 become the fallback. They should also check that a record that has been through limitLayoutFields comes back from layoutSizes unchanged.